The EGM96 loader and synthesis tests are longer and noisier than they need to be. Every test file builds its own coefficient-record bytes by hand, several tests overlap, and some print INFO lines on each run that nobody reads. I want a leaner suite that checks the same behaviour. That includes the rule that NaN and infinite coefficients load like any other value, and the rule that terms the sums leave out have no effect. Record writing should be shared with the other test files. A smaller, quieter suite is easier to keep correct as the loader changes.

Right now this file defines its own Coefficient struct and a records helper. The helper packs n and m as 32-bit integers, then the cosine and sine as doubles, then zero padding up to the record size: 24 bytes for CORRCOEF.dat and 40 for EGM96.dat. The lifetime test file builds the same layout again by hand in coefficientRecords. That makes two copies of one byte format, and they can drift apart. A shared testsupport::Coefficient and testsupport::coefficientFile(model, recordSize) removes the duplication. Here corrFile and egmFile become one-line wrappers, and Model becomes a vector of the shared struct. The other file's helper can then build its handful of records from the same function.

Several tests overlap. ArbitraryFileContents fuzzes 24 pairs of random files against an independent parse. Its distinct value is that NaN and infinity bit patterns survive loading. RecordRules already covers out-of-range records, overwrites, the (360, 360) stop and the truncated tail. I can fold the non-finite case into RecordRules by adding a (7, 7) record to each file. The corrections get NaN and -INFINITY, the geopotential gets INFINITY and NaN. I then check index 36 with std::isnan and exact compares. Index 36 also has to be excluded from the sum of "others", or the NaN would make that sum NaN and the zero check would fail for the wrong reason. The (7, 7) record in EGM96.dat must sit before (360, 360), because nothing after that record is read.

UnusedCoefficientsHaveNoEffect loads two objects and overwrites degree 0 and 1 potential terms and order-0 sines with 1e3 between them. That property can be carried by AgreesWithGeographicLib instead. Its random degree-360 model goes through a SphericalHarmonic sum that has its own conventions, so any stray use of those terms would show up as a difference there. The comment will say so. Before I rely on that, I need to confirm that randomModel really fills those entries with non-zero values. I also have to accept that this check now runs only when TERVALA_HAVE_GEOGRAPHICLIB is defined. ConstantModels goes too. The degenerate cases it covered (nothing loaded, only the (0, 0) correction, NaN arguments) probably deserve a look elsewhere before I drop them entirely, and I should not assume they are covered.

The remaining tests get shorter without losing anything. StatusFollowsWhatCouldBeRead and WhereValuesLand replace separate EXPECT_EQs and SCOPED_TRACE with a single EXPECT_TRUE per group. Each one streams the actual values, or the (n, m) pair, so a failure still shows what went wrong. The comment on the corr3_2, egm0_0 and egm2_1 columns should describe them in terms of degree and order rather than the class's internal matrix indexing. The WGS 84 even zonal table can be packed onto fewer lines, with a note on what the change column means.

The std::cout INFO lines go. FastEvaluationIsBitIdentical prints the point count, and both accuracy tests print the worst difference. MatchesTheProjGrid can use EXPECT_NEAR with the 2e-4 bound directly and keep its check that rows × cols × kGridScale² is at least 2000. AgreesWithGeographicLib likewise drops its worst tracker and keeps EXPECT_NEAR at 1e-8. Nothing else in these tests should then use iostream. Whether map, cstring and random stay needed depends on what remains in the file, and I'll check that after the edit.

The tests should pin down the following. Non-finite values are stored bit-faithfully in both tables. A later duplicate record overwrites an earlier one. Skipped records touch nothing else. A second load starts from zeros. Geoid heights stay within the PROJ grid and GeographicLib tolerances. That last check also guards against any contribution from the excluded terms.